End-to-end tests sometimes act on the device before the mirror really follows it. They wait for the simulator's synchronisation answers or for one line of the mirror's output, and records sent too early never reach the screens. Tests should wait on something that shows the mirror is following the device. That removes the flakiness and gives every test one meaning of "ready".

Today the tests use different signals to mean "ready". DeviceRun waits for "devsim: SYNC answered" on the simulator. waitForTurnsSync waits for the simulator's second answer, and several tests wait for "Initial sync finished (in " in the mirror's output. None of these proves that the mirror has been told the device connected and has answered that connection's synchronisation. The simulator answering says nothing about whether the mirror took the answer in. The first "Initial sync finished" may be the start-up's, which never follows the device. So I'll base the wait on the mirror's own output: a "device ... connected" line, plus an "Initial sync finished" that comes after the start-up's first sync, whether that sync was answered or ended in "Sync timeout reached".

The restart test needs a version that looks only at output from an offset. Everything before that point belongs to the old connection, so the start-up rule does not apply and the offset alone bounds the search. I'll declare this in the shared helpers header with a 20 s default. Then waitForTurnsSync goes away, and DeviceRun and the tests switch to the new wait. A test should check that records played right after this wait show up on the screens, both from a fresh start and after a reconnect.